Saving a show is slow when it has many devices. Each driver's settings are turned into a JSON tree, then dumped, then freed, and for a thousand drivers that takes most of the save time. A setting with no JSON form can also fail the whole save. Examples are a name that is not valid UTF-8 or a NaN. Saving should write the same compact JSON bytes faster, repair such values instead of failing, and log how many were repaired.

Today DevicePlant::save collects DriverStore::Entry pairs of a device id and a Json tree. For live drivers it builds that tree with driverSettingsToJson(readDriverSettings(*driver)). For carried documents it copies them from carried_. It then hands everything to DriverStore::save, which presumably dumps each tree. The tree is only an intermediate, and the settings code is gaining a direct text writer, driverSettingsText, built on the shared fennik json_text helpers. So the plant should collect text entries instead and call a store method that takes text, saveTexts. Carried entries are still Json, so DriverStore::text converts them to compact text, replacing bad bytes rather than throwing.

The text writer repairs bad values instead of throwing: U+FFFD for bad UTF-8, 0 for a non-finite number. It bumps the thread-local fennik::server::json_text::repairs counter each time. I snapshot that counter before the loop and warn through the module logger if it grew, so a silent repair is still visible. The qor-side json_text moves to using the host's helpers, so both share one counter. I still need to check whether DriverStore::text also counts its replacements. If not, repaired carried documents go unreported. Tests should pin three things. The text must be byte-identical to dumping the old tree, including optional fields and null delays. Invalid UTF-8 and NaN must produce a save rather than an exception. The warning count must match the number of repaired values.